Some source files no longer match the project's formatting style. They have over-long lines, hand-wrapped calls that the formatter would lay out differently, unaligned trailing comments and includes out of order. The checked-in code should match what the formatter produces, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In SheetPainter, firstHeader passes the score box text to text() and splits the call so that the rectangle argument sits alone on the first line. footer builds its ternary of two translated strings across two lines, with the colon aligned under the question mark. Neither layout is what the formatter gives. For the score call, the formatter fills the first line through the font size and moves Qt::AlignCenter to a continuation line. For the ternary, it puts the whole expression on one indented line after the equals sign. The same kind of drift appears in other files: a long decimal-separator replacement, hand-broken translate calls, comment columns in the command-line result struct, and an include that is out of alphabetical order.

I am only rewrapping whitespace. Every string passed to tr() stays byte-for-byte the same, so translation lookups and the footer's arg chain keep working. I am not touching logic or adding suppressions, because rerunning the formatter would only bring the drift back. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.